Today, closing a window with the system close button (or Alt+F4) ends it at once. A form with unsaved work cannot stop the close or ask the user first, so edits are lost without warning. The user can also shrink a window until its controls no longer fit. Forms need a way to keep a window open on close, to ask a two-answer question, and to set a smallest size.

On Windows, formProc answers WM_CLOSE by calling DestroyWindow, so the form never hears that the window is closing. The Qt Window class leaves closeEvent to QWidget's default. Form already has hooks the back ends raise, such as raiseKeyDown leading to the virtual Form_KeyDown. I'll add Form_QueryUnload(bool& Cancel) in the same shape, with raiseQueryUnload for the back ends. On Win32, DestroyWindow runs only when cancel stays false. In Qt, event->ignore() keeps the window open. For the minimum size, Qt has setMinimumSize. Win32 needs NativeForm to hold a minimumSize, turned from client size to outer size with AdjustWindowRectEx, and handed back in WM_GETMINMAXINFO. I'll only raise ptMinTrackSize there, never lower it.

Forms will probably want to ask "save before closing?", so I'll add ask(question, first, second). Both Enter and Escape must pick the first answer, the one that loses nothing. Qt can set both the default and the escape button to it. MessageBoxW only offers Yes and No, so the text has to spell out what each button does. That box does nothing on Escape, so the two back ends differ here, and I should check whether that gap is acceptable. Tests should check that cancel keeps the window open, that the last window closing still ends the program, and that the window cannot shrink below the minimum at any DPI.